Storing a chat exchange inserts the two message rows and then, as a separate call to the data store, bumps the conversation's updated time. Those are two separate store calls, so other work on the connection can run between them. On SQLite the update is also only checked after the rows are already written. The data store should offer a single operation that inserts rows and then applies an update once they are in, updating nothing if the insert is refused. Storing an exchange should use it.

Today `store_exchange` awaits `data_store->create(rows)` and then `touch_conversation`, which awaits `update` on the conversation. In `SQLiteDataStore`, `create` builds insert statements and runs them in a transaction as one `to_thread` job on the connection's serial worker. `update` builds its statement, including the `ValueError` for empty update values, and then runs as another job. So the two halves are independent jobs, and the update's checks only happen after the insert has committed. A bad update leaves the messages in but the conversation untouched.

I'll add a virtual `create_then_update` on `BaseSQLDataStore` that returns the update's count. Its default simply awaits `create` and then `update`, so any other store keeps working unchanged and does nothing more when `create` throws. `SQLiteDataStore` overrides it. It builds the insert statements and the update statement up front, so the update is checked before anything is written, then runs one job under the connection mutex: the insert transaction followed by the update. To avoid duplicating code I'll split the SQLite bodies into helpers that build statements and helpers that run them on the worker (`insert_statements`, `run_inserts`, `update_statement`, `run_update`). `create` and `update` then share those helpers with the new operation. `store_exchange` switches to the combined call, and I'll factor out the conversation filter and the updated-now values so that `touch_conversation` reuses them.

The test runs both the SQLite store and the counting wrapper, which takes the default. The update must see the row just inserted, so its count includes it. A batch containing a duplicate id must throw `zelk::RuntimeError` and apply no update. The wrapper's counters should show two creates but only one update. For SQLite alone, an update naming an unknown column should throw `ValueError` before its row is inserted.